Saving or opening a report file misbehaves on unusual paths and gives poor error messages. Saving or opening a FIFO blocks. Saving over a device replaces it with a plain file. A directory only fails at open time. Error text is Qt's English wording mixed into Russian sentences, for example "No such file or directory". Saved reports also take whatever permissions the system gives them, so other users may be able to read them. Wanted: refuse anything that is not a regular file, save reports readable and writable by their owner only, and give Russian reasons in every failure message. A failed save must leave the previous file unchanged.

Today saveReportFile builds a QSaveFile on the path, opens it, runs writeReport into it and commits. openReportFile opens a QFile read-only and hands it to readReport. When open or commit fails, the message appends file.errorString(), which is Qt's English text. Nothing looks at what the path already is. A FIFO reaches open and blocks there. A device or other special file could be swapped for a regular file when QSaveFile renames its temporary over it. A directory gets through to open before anything complains.

I want to check the path with QFileInfo before touching it. If it exists and is not a regular file, I throw ReportFileError at once. The message says "это каталог, а не файл" for a directory and names a channel or device otherwise. Checking first is the whole point for a FIFO, because opening one is what blocks. The same check serves both saving and opening, with a different leading phrase for each.

For the reason text, I want the system's own cause where there is one. I clear errno before open and before commit. If errno is set afterwards, I turn it into Russian through base::systemErrorText. Otherwise I fall back to a fixed Russian phrase chosen by QFileDevice::FileError. That keeps "No such file" out of the messages in favour of "не существует", assuming systemErrorText says it that way, which still needs a look. A full disk or a size limit should come out as "слишком велик" through the same errno route. writeReport probably raises ReportFileError when the device refuses a write. I catch that inside saveReportFile and rethrow through one helper, so every save failure after open reads the same way. The message names the path, gives the reason, and says the previous file is unchanged. QSaveFile gives that guarantee anyway, since an uncommitted file is discarded.

For permissions, I call setPermissions with ReadOwner and WriteOwner on the open QSaveFile, which acts on the temporary file before commit. The saved file then ends up 0600 whether it is new or replaces a file that was 0644. A failure there aborts the save like any other error. The header comment should now describe all of this: the refusal of non-regular paths, the owner-only temporary, the replacement only after a successful flush, and the Russian messages that name the file.

Tests should pin down the following. A directory and a FIFO are both refused, the save message says which case it is, and each path keeps its type afterwards. Opening a FIFO throws instead of hanging. A fresh save and a save over a 0644 file both give mode 0600, and the file still reads back equal. A missing parent directory gives Russian text without "No such". For the full-disk case, a forked child sets RLIMIT_FSIZE and ignores SIGXFSZ, then saves a large report. It should get a message containing "слишком велик", and the earlier bytes on disk should stay as they were.